Parts of the source tree don't match what the project's code formatter produces. Some lines run past the column limit. Some short `case` labels sit on one line with their bodies. Some trailing comments and initializer tables are aligned by hand, and one test's includes are out of the expected order. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes format checks fail. The affected sources and tests should be brought in line with the formatter's output without changing any behaviour, so that later edits show only their real content.

The code works, but its layout drifts from the formatter's rules in a few recurring ways.

- **Long lines.** Some lines are wider than the column limit. Examples are the cast in `Record::source`, several `all.push_back` calls in `plannedSections`, the `realloc` line in `appendWords`, the `viewAt` condition in `TRObjectBytes::read`, and the `store` helper in the verbose-dump test.
- **One-line cases.** Switches such as `groupSelected`, the section kinds in `expectConverted`, and `TRFindObjectFileSection` keep short cases on one line, often with `break` on the same line.
- **Hand alignment.** Trailing comments are padded into columns. One example is the `afmPartMetrics` enum entry; others are in the `Section` struct and the bundle test's case table. The offsets table in `LayoutOfAllParts` is packed three to a row with manual padding.
- **Parameter wrapping.** The `_TRGetSwappedAFMInfo` declaration and definition wrap their parameters earlier than the formatter would.

The cause is simply that this code was written or edited without the formatter being applied. Every later touch therefore risks a noisy reformat.

**Approach.** I could change the formatter configuration to accept the existing style, for example by allowing short case labels on one line and keeping aligned comments. That would only work for some of these files, though, and I'd be tuning the configuration to match accidents. Running the formatter over the affected files and accepting its output is mechanical and consistent. It also leaves a tree that a format check can enforce from now on. So I'll reformat the code rather than the rules.

**Semantic hazards.** The work is mechanical, but a few spots need care:

- The `charMetrics` branch in `expectConverted` is an unbraced `if`/`else if` chain. Splitting it across lines must keep each assignment attached to its own condition, and the trailing `break` must stay after the whole chain.
- The repacked offsets table must keep every field/offset pair exactly as it is, now four to a row.
- In the reliability test, the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) move ahead of the standard C++ headers. These are independent system headers, so the new order shouldn't matter. Still, I'll confirm the test builds on the platforms it targets.
- The header declaration and the definition of `_TRGetSwappedAFMInfo` must keep identical parameter lists.

The change has to cover every file the formatter flags, not just this test file. That includes the AFM swap implementation and its header, the indirect string list code and its test, the object-file section lookup, the bundle test, and the cache reliability test. Otherwise the check would still fail somewhere.

**Testing.** No behaviour changes, so no new test is needed. The existing suites, including `SwappedAFMInfo` with its layout checks and the reliability runs, should pass exactly as before. Running the formatter in check mode over the tree should report no differences, and that is the thing to keep enforced.